The persons list and the reference list each write out the same two-step apply-and-commit and cancel-and-rollback sequence against IBTransaction3 in their post, cancel and delete handlers. The data module already has this pattern. These forms should use one shared path so that a change to how cached edits are saved or dropped applies everywhere.

Today TfmPersList's after-post and after-delete handlers call DataSet.applyUpdates() and then dm->IBTransaction3->commitRetaining(). On the other path they call cancelUpdates() and then rollbackRetaining(). TRefList repeats the same four lines. Tdm already has applyAndCommit and cancelAndRollback with that meaning, but they are private, so the forms copied the steps by hand. The copies hard-code IBTransaction3, while the Tdm comment names no transaction. That is probably fine for these datasets, but it is a detail that could quietly drift.

I'll move both helpers into Tdm's public section, still static, and replace the inline pairs in both forms with calls to them. I'll leave completeDelete private. In the delete handlers the surrounding logic stays the same. The persons form still reads recNo before applying and moves to max(row - 1, 1) after. The reference list still moves to row, or to row + 1 when it rolls back. A test should check that posting persists, that cancelling discards, and that the cursor lands on the same rows as before after a confirmed delete and after a refused one.